FTP listings from servers whose file names are not UTF-8 (for example Latin-1 names stored as raw bytes on disk) come back mangled. Once mangled, a name no longer matches what the server holds, so download, upload, rename and delete on it fail or hit the wrong file, and local copies get the wrong names. Names in a listing should keep the server's exact bytes all the way through while still showing readably. Entries left out of a listing because their names hold "/" or NUL should also be reported to the caller rather than dropped silently.

Today parseListing turns the whole reply into text with QString::fromUtf8, splits it on newlines and trims each line before handing it to parseListLine. Any byte that is not valid UTF-8 becomes a replacement character at that first step, so the original bytes are gone before any name is parsed. The project already has FileOps::decodePath and encodePath, which keep such bytes as lone surrogates so they survive a round trip. The fix is to decode each line with decodePath instead of fromUtf8.

I split the raw bytes on '\n' and decode each piece separately, rather than decoding the whole buffer and splitting afterwards. Splitting bytes on '\n' is always sound, and a line stays a self-contained unit for decodePath. I keep the trimming and the skipping of empty lines. bytes.split leaves in the empty pieces that SkipEmptyParts used to drop, and the isEmpty check after trimming handles them.

The harder part is parseListLine. Its regular expressions reject strings that are not valid UTF-16, and a lone surrogate makes a string invalid. Matching against a decoded line that holds raw bytes would therefore fail. So I build a copy of the line for matching in which every unpaired surrogate becomes U+FFFD. Proper surrogate pairs must be skipped as a pair, not replaced. The copy has the same length as the line, so any position found in it is also a position in the real line. The DOS branch then takes the name from the original line, using capturedStart and capturedLength of group 8, so the bytes survive. The Unix branch splits the matching copy into fields. Its name handling is further down, and I still need to check that it takes the name out of the original line by position and not from the sanitised fields, or the replacement characters would leak into the name there.

Next is the filter on names. ".", ".." and empty names stay silently skipped, because they are normal and not a problem. Names containing "/" or NUL are a different case: the server sent something that could point outside the folder if used as a path. Callers, such as the copy chain, should be able to count these and say so. I add an optional QStringList pointer, defaulting to nullptr so existing callers still compile, and append each refused name to it. The header comment has to describe this, and the caller inside the backend needs to pass a list so it can log the names and report the count.

Edge cases. A line with both valid multibyte characters and stray bytes has to keep both. CRLF line endings still work because trim removes the '\r'. A name made only of invalid bytes must not come out empty after decoding.

Tests should run against a server that sends raw Latin-1 names. Listing the folder has to give names whose encodePath equals the original bytes. Download, upload, rename and remove on those names have to reach the same bytes on the server and on local disk, and the log has to show the names readably. A second test feeds a listing with "../x" and "/etc/passwd" entries: both must be missing from the entries and both must appear in the refused list.